The vectorised series evaluation does more work than it needs to. For every group of lanes it computes both the u < 1 and the u >= 1 forms of the recurrence coefficients and of the lens factor A(u), including extra divisions and square roots, then picks one per lane. Inputs usually come in runs on one side of u = 1, so most groups pay for a branch that no lane uses. Uniform groups should only compute the form they need, mixed groups should still work, and results must stay bit-identical to what the function returns today, NaN lanes included.

Right now `series_group` loads `u`, works out the highest order in the group, and then evaluates both coefficient sets for the recurrence. The small set is `e = u*u`, `a = e+2`, `c = e+4`, `rhs = -4`. The large set is built from `v = 1/u/u`, with `e = 1`. Each of `e`, `a`, `c` and `rhs` is then chosen per lane with `where_lt(u, one, ...)`. After the weighted sum it does the same for A(u): it evaluates `lens_small` and `lens_large` (the latter from `w = 1/(u*u)`), each with a `sqrt`, and selects per lane. That makes four extra divisions and a square root on a branch that is usually thrown away.

I plan to count the lanes with `u_in[i] < 1.0` before building the coefficients. If any lane is not below one, I build the large form. If any lane is below one, I build the small form. When every lane is small I assign it directly. Only a mixed group blends the two with `where_lt`, with the large values as the fallback. I also move the A(u) computation up beside the coefficients so one lane count drives both. The sum loop stays unchanged, and at the end only `lens * sum` is stored. I am not making the choice per lane with scalar code. The group is still evaluated as one vector, and the count is a cheap scalar pass over `B::size` inputs.

Bit-identity depends on keeping each expression exactly as it is. `v` stays `one / u / u` and `w` stays `one / (u * u)`, even though they look interchangeable, because they can round differently. NaN needs care. `u_in[i] < 1.0` is false for NaN, so a NaN lane counts as large. `where_lt` probably also treats NaN as not-less-than and picks the large value. A group mixing NaN with small lanes would then give the same per-lane result as before, but I should confirm how `where_lt` compares. The count reads `u_in` while the selection uses `u`, which I believe is loaded straight from `u_in`, so the two agree. With u = 0 in an all-small group, the large form's `1/0` is no longer computed. That is harmless, because it was discarded before anyway.

A test should compare the output against the scalar `recurrence()` and `point_lens()` path, or against the current output, bit for bit. It should cover groups that are all below one, all at or above one, mixed, exactly u = 1, and containing NaN, at varying orders per lane.